The end-to-end repair tests carry all of their support code inside the test file itself: the log patterns, the console texts, the totals and fixed-record line builders, regex helpers, record retitling and sorting, and the fixture that drives notedb and the repair executable. A new test of the notedb check command needs the same pieces, and copying them would let the two drift apart. Make these helpers shareable across test files, with the repair tests using them unchanged. Also stop spelling out the finished console output (start line, totals, closing hint) by hand in every test.

The test file is self-contained today. In its anonymous namespace it defines kStartPattern, kFinishPattern and kFatalPattern as regex text with the date and time stamps left open. It also defines kStartConsole and kFatalConsole, and Totals, which formats the three per-type counts. FixLine rebuilds a "Fixed Record:" log line from a record head, with the title capped at 50 characters. Matches does a whole-string regex match and Literal escapes regex metacharacters. Retitled blanks and rewrites the title bytes, and SortByKey orders records by notestore key. Last comes the RepairRunTest fixture with Db, Notedb, Import, Repair, Export, Dump and Log, built around a TempDir and the NOTEDB_EXE and QUILLSTONE_EXE macros.

The problem is reuse. A check-command test wants to launch notedb and lay out note files the same way, and anything in an anonymous namespace of one .cc file can't be reached from another. So I'm moving all of it into a shared header and source pair in the testing_support namespace. The test file then includes that header and pulls in each name with a using-declaration. The test bodies stay the same apart from the console expectations, and the test names stay the same.

A header of helpers makes me think about how the executable paths get in. Right now they come from compile-time macros used inside the fixture. If the header used the macros directly, every file that includes it would need those definitions. I'd rather expose them as constants, kQuillstonePath and kNotedbPath, defined once in the source file from the macros. Then another fixture, such as the check-command test's own, can build notedb's argv from testing_support::kNotedbPath without repeating the macro. The fixture's Notedb uses the constant too. The pattern and console strings become extern const char arrays defined in that source file, so string concatenation like kStartPattern + Literal(...) still works at the call sites.

Two tests repeat the same expected stdout three times. It is the start line, then Totals, then "See Quillstone.log for details on what notes got fixed.". I'm folding that into FinishedConsole(pastMedical, social, family) in the shared file. The expected text has to come out byte for byte as it is today, including the trailing newline. Otherwise the expectations quietly change meaning. kFatalConsole stays a separate constant, since the fatal path has no totals.

Some includes can go from the test file. algorithm, cstdio, regex, store/note_key.h and test_support.h are now only needed by the shared code. I'll keep gtest, sqlite3, sys/stat.h, fstream, string and vector, which the remaining tests probably still use for direct database and file checks. The shared header itself has to bring in test_support.h for RecordBytes, CommandResult, TempDir and friends, because this file no longer includes it. The build also needs the new source compiled into both test targets, with the executable-path definitions still passed to it. I still need to look at that.

For verification, the existing end-to-end tests are the real check. They must still pass against the same log and console output, including the second run that reports zero totals and leaves the first log as a prefix, and the run on a database with no note files. That shows the moved helpers produce identical text. The check-command test then shows the header can be used from a second translation unit without duplicate-symbol or missing-macro problems.